Cameras that switch from H.264 to H.265 keep being used through the same H.264 connection type, because the page embedding the viewer does not change. The stream information's "Format:" line should name the codec actually being played, H.265 when the camera sends it, and not always the connection type's own codec.

Today SetFormat builds the format line from FindVideoCodec(VideoCodecOf(type)). That is the connection type's fixed codec. Once an H.264 type can play an H.265 stream, the line would still say "H.264/90000". I mean to let the caller pass the codec being shown, the way the link now works it out through ShownCodec for recording. SetFormat then looks up the row for PlayedCodec(type's codec, video). I run it through PlayedCodec rather than trusting the argument blindly. That way a codec the type does not show, or kNone, falls back to the type's own codec, and the line never names a codec the type cannot play. The local pointer that held the row is renamed to row, so it no longer clashes with the new video parameter.

The MJPEG branch still returns "JPEG" first, so passing the codec does not affect it. Every caller of SetFormat has to pass the shown codec, and those callers still need a look. A test should pin four cases. An H.264 type offered H.265 reads "H.265/90000". The same type offered kNone or MPEG-4 stays "H.264/90000". A type without a codec row still gets only the audio name.